Importing a LIRC code file that describes several remotes into a device mode does not work properly. The import takes every signal in the file together, so keys from different remotes get mixed into one mode. Importing by library ID has the same flaw: the library now lists each remote of such a file as its own entry, but the import still reads the whole file. I want an import from such a file to refuse and list the remotes unless the user picks one with `--remote NAME`. A library ID should learn only the remote it names.

Right now `run_import` reads either the file given on the command line or the library entry's path, both through `read_library_file`, and hands all of `file.signals` to the mapping and learning step. The library index now stores a `remote` per entry and is unique on path and remote, and signals carry a `group`. So a multi-remote LIRC file turns into one flat list. Signals with the same key name from different remotes would compete for the same key, and a library ID that stands for one remote would still learn them all.

For the library branch I switch to `read_entry(*entry)`, which narrows the file to the entry's remote, as the library show command does. For the FILE branch I read the file, ask `remote_names` what it holds, and narrow with `one_remote` when `--remote` is given. If the file reads cleanly and holds more than one remote and no choice was made, I refuse with exit 2 and print the names in file order. Picking the first remote silently would write the wrong codes with no warning. `--remote` goes into the value options of `parse_options`, and the usage text mentions it.

Edge cases. An unknown remote name makes `one_remote` set an error, so it falls through the existing `!file.ok()` report, "nothing written". A file that fails to read skips the refusal because of the `file.ok()` guard, so the reader's error is what the user sees. A single-remote file gives `{""}`, so no refusal happens. `--remote` given together with `--library` is rejected with exit 2, because an ID already names one remote. That check sits after the branches, so the entry has already been looked up and read by then, which is harmless.

Tests should pin down these cases: a two-remote LIRC file without `--remote` exits 2, writes nothing and lists both names. With `--remote` it learns only that remote's signals. An unknown name is reported and nothing is written. `--remote` with `--library` exits 2. A library ID for one remote of a multi-remote file learns only that remote's signals.